Graph windows always open at a default place and size, so anyone who moves or resizes one has to do it again each time. A new graph window should reopen where the last one was closed, keeping its position and size from one session to the next.

This settings-keys file holds named keys for each stored group. Player has its AVI width and height, and Notes saves a position it never reads back. Graphing has no group yet, so the graph view has nowhere to keep its placement. I want a Graphing group with four entries. Their names are "Graph XPos", "Graph YPos", "Graph Width" and "Graph Height", matching the style of the other groups. I name them as constants, as the rest of the file does, so the graph view never spells out string literals. The comment needs care. Despite the key names, Width and Height hold the right and bottom edges in MDI-client coordinates, not sizes. The window writes them as it closes, and the next one reads them back, which is unlike Notes.

The graph view does the real work. SaveRect writes left, top, right and bottom under these keys from OnDestroy, and it skips the save when the subwindow is maximized. RestorePlacement treats a rectangle whose left equals its right and whose top equals its bottom, such as all zeros, as "nothing saved" and falls back to the hosted dialog's size. It also shifts a negative left or top back to zero. A test should close a moved graph window, open a new one, and check that the geometry matches. It should also check the first run with no keys, and a saved rectangle whose left or top is off-screen.